The software-rendered display spends much of a sprite-heavy frame filling sprites in the window's own buffers. Drawing into an off-screen picture that is copied to the window at each flip fills sprites faster, so heavy frames should move there on their own. Every frame must still look the same as it does in the window: additive blending, interpolated colours, grabbed sprites with their alpha. The move must come only between frames, so nothing drawn is lost, and the next frame must start cleared. The tests should show all of this and should also cover forcing the picture directly.

Right now the batching tests draw a mixed scene three ways, batched, unbatched and without exact shortcuts, and compare each frame with the pixels of the fast reference. All of that drawing goes into the window's buffers. TearDown only turns batching and exact shortcuts back on. The display is about to gain an off-screen frame target. It can be forced with `ChooseFrameTarget(kPicture)`, or chosen by sprite coverage under the default `kBySprites`. None of these tests would notice if drawing there differed from drawing in the window.

I want the mixed scene to exercise the parts the picture could get wrong. So I add an additive polygon in `ALPHAMODE(0.25)` with a different colour at each vertex, where rounding of a quarter of 255 shows up in the pixels. I also add a `GRABSPRITE` of a region that already holds drawing, and then draw that sprite again. Grabbing reads back from whatever is being drawn into, so off screen it has to read the picture, and the picture has to keep alpha. After the existing loop I force the picture, assert `DrawsOffScreen()`, draw the scene once more and compare it with `fast`. A pixel comparison against the known-good window frame pins the behaviour without reaching into the target's internals. TearDown must go back to `kBySprites`, which deletes the picture, so later tests start in the window again.

Forcing the picture does not test the automatic move, so that needs a test of its own. The header gives `kSpriteScreensForPicture` as 4, and `MoveIntoPictureIfSpritesPay` compares with `>=`. A disc sprite, 32 by 32 if the comment is right, covers 1024 pixels. 299 of them come just under one 640 by 480 screen, and the flip after them must leave drawing in the window. 1200 of them come to exactly four screens, which reaches the threshold only because the comparison is `>=`. Even then `DrawsOffScreen()` must stay false until `SHOWSCREEN`, because moving in the middle of a frame would drop what is already drawn. After that flip the display must be off screen and the picture must be cleared, with zero lit pixels, the way the window's buffers are after a swap.

In that new frame I draw a white quad twice in `ALPHAMODE(0.25)`, calling `ENDPOLY` twice, and expect grey 128. Rounding 63.75 to 64 twice gives 128. Truncating would give 126, which would show that the picture's colour format or blending loses precision. The polygon switches back to `ALPHAMODE(1)` before `ENDPOLY`, so the test probably also relies on the polygon keeping the mode it was started in. A final flip with no sprites drawn must keep the display off screen. The sprite area resets each frame, but nothing should move the drawing back to the window.

Outside this file, the display's flip has to copy the picture into the window and clear the picture, and resizing has to recreate it. The depth test also has to go through a path that attaches depth to the picture. Because of that, the Display test now reads `GL_DEPTH_BITS` with a 3D viewport set, which probably needs checking against contexts that lack an off-screen target.